FlatButton caches only the width of its label and detail text. Every paint still hands the raw string to the painter, so the text is shaped again on each repaint even when neither the text nor the font has changed. ProgressRing has the same problem. Its readout and status line are measured with font metrics and then drawn with drawText on every frame, and the arc animates several times a second while those texts rarely change. Each text should be shaped once per text and font and then reused for both measuring and drawing.

Right now FlatButton keeps a Measured struct for the label and one for the detail. Each holds the text, the font and a width, and the static widthOf refills it through QFontMetrics::horizontalAdvance when any of those change. That helps contentWidth, which layouts call over and over. paintEvent, though, still sets the font and calls drawText with the string, so Qt shapes the text again on every paint. The cache only saves measuring. Drawing gets nothing from it.

The fix is to keep the shaped result itself and to measure and draw from that one object. I'm replacing the Measured pair with two mutable ShapedText members, textShape_ and detailShape_, each behind an accessor (shapedText, shapedDetail). The accessor calls set(text, font, this) and returns the member. I'm assuming set is cheap when nothing has changed and only reshapes when the text or font differs. That needs checking in ShapedText. I also pass the widget, probably so the device or DPI is known for shaping. contentWidth then reads width() from the shapes, and paint draws with draw(painter, rect, alignment). The painter's font no longer matters, so the setFont calls go away. setPen now runs once before both blocks, because the shapes still take their color from the pen. The text's drawing rect stays at the shaped width plus one, and the detail still gets the remaining w.

ProgressRing gets readout_ and status_ members. The shrink-to-fit readout reshapes at the scaled pixel size once the width goes past readoutMaxWidth. Tests should pin down that a button's size hint is unchanged, that changing the label or font updates the width, and that the text is still drawn where it was before.